When the read loader has already stopped, a state it hands over late is still acted on: the state is processed, the board device can end up marked ready and the view gets repopulated. A stopped loader's late handover should be ignored.

LoaderState in the encoder dialogue takes a loader and one of its states and, probably without first checking whether that loader is still running, advances the state, flags BRDSDV as ready and asks the view to populate. A handover that arrives after the loader has stopped, for example a queued callback delivering its final state, therefore still moves the dialogue forward as if a live read had finished. The fix I want is a guard at the top of LoaderState that returns early when the loader reports it is not Active(). That is simpler than filtering specific state numbers or cancelling pending callbacks at the point where the loader stops, and it also covers any other late state.

The test should take the end state, 134, from LDRA while LDRA is inactive and hand it over. It should then check three things: the state's InnerState() stays isInit, BRDSDV is not Ready(), and the view's Populates count stays at zero. I still need to check whether other callers rely on LoaderState acting on an inactive loader.